Every skin adapter's window procedure starts with the same hand-written guard: if the skin is not active or the window is destroyed, pass the message to the base class and return. The copies differ slightly, for example in whether skin data is checked. They also make each override reach into its parent's full procedure. I want the decision between skinned and plain handling made in one place, so adapters only describe their skinned behaviour. Nothing visible should change: an unskinned scroll box must still answer skin load, refresh, removal and "is skinned" queries, and destroyed windows must get plain handling.

Today each adapter overrides one WndProc and begins with its own guard, some form of !SkinActive() || Destroyed(), then forwards to the parent's WndProc. TSkScrollBoxWnd has the most involved version. If the window is destroyed or has no SkinData, it goes straight to TSkScrollWnd::WndProc. Otherwise it runs SkinCommand even while the skin is inactive, because a skin that is not yet loaded still has to react to SKC_SKINLOADED. Only after that does it check SkinActive(). TSkNativePaint adds a third check, !SkinData(), before delegating to the scroll box. The same boilerplate is repeated in the panel, container, search, static, edge, link, status bar, sizer and toolbar adapters.

My plan is to split the single entry point into two virtual hooks, UnskinnedWndProc and SkinnedWndProc, and let the base class choose between them. Each adapter then overrides only the path it cares about, and the guard disappears from every override. For the static and link adapters, the guard shrinks to the conditions that really belong to them: KeepsNativeLook() for statics, and WS_EX_STATICEDGE for links. Those still fall through to the parent's skinned handling. Inside the skinned hooks, every call that used to chain to Parent::WndProc becomes a call to Parent::SkinnedWndProc, so the chain stays on one path.

The scroll box is the subtle case. Its plain path still has to catch skin commands, so its UnskinnedWndProc runs SkinCommand when the window is not destroyed and SkinData exists, and otherwise falls through to TSkScrollWnd::UnskinnedWndProc. That keeps the old order: a destroyed window or one without skin data never sees SkinCommand. Its SkinnedWndProc also starts with SkinCommand, then does the frame and text handling as before. TSkNativePaint no longer needs its own guard. It overrides only the skinned hook, and its plain path is inherited from the scroll box, which matches the old behaviour of delegating there.

SkinCommand itself used to forward to TSkScrollWnd::WndProc. If that base WndProc now dispatches through the virtual hooks, a qualified call would land straight back in TSkScrollBoxWnd's hooks and loop through SkinCommand. So those forwards go through ScrollWndProc instead, which I expect reaches the scroll-window handling without the dispatch; I need to confirm it does exactly that. A similar move probably explains why the HandleRenderedPaint calls leave the status bar and sizer, presumably taken over by a shared base. That needs checking so their paint handling is not lost.

The old scroll-box and native-paint code checked SkinData() before touching it, while the new skinned hooks assume it is non-null. I need to verify that the base dispatcher only picks the skinned path when the window is not destroyed and skin data exists. Probably SkinActive() already implies skin data, but that needs a look. Every subclass of these adapters that still overrides WndProc also has to be moved over. Otherwise its override either bypasses the dispatch or calls it recursively.

Tests should pin down four things. First, an unskinned scroll box still answers SKC_ISSKINNED with 1 and still processes SKC_SKINLOADED. Second, a destroyed window gets only plain handling. Third, native-paint windows pass WM_PAINT and WM_ERASEBKGND to the old procedure only while skinned. Fourth, WM_SETTEXT, WM_PARENTNOTIFY and WM_WINDOWPOSCHANGING on a skinned scroll box still trigger the same redraws and form adaptation as before.